The test files for stored levels, distance fields and the coverage fixtures each carry their own small helpers for mip-level sizes, chain texel counts and level offsets. They do this with hand-written loops over `std::max(1u, size >> level)`. These copies can drift from the production rules for laying out a mip chain. If a test computes an offset or buffer size its own way, it can pass while the real code is wrong, or fail for reasons that have nothing to do with the code under test. The tests should size and address chains exactly as the production code does, and there should be a single source of truth for those rules.

In this test file, a local `extent` helper clamps `size >> level` to at least 1. Three places then sum it per level. `makeImage` sums over levels 0 to mipCount inclusive to size the buffer. The layout test sums the levels below `c.skipped` to find where a record starts, then multiplies by 4 channels. The thread test sums levels 0 to 9 of a 512x256 chain to get the byte count it compares. Other test files do the same thing: the coverage fixtures have `levelSize`, `chainTexels`, `levelOffset` and `levelData`. The distance-field code has its own `chain_levels` helpers and a local `resamplePlane`. All of these are copies of layout rules that now live in a shared mip-chain header, which exposes `mipChainTexelCount`, `mipLevelTexelOffset`, `mipDimension` and `getLevelData`.

I will replace each loop with the shared call, not keep `extent` as a thin wrapper. The point is that tests should agree with production by construction. The mapping needs care at the bounds. The old `makeImage` loop runs to `level <= mipCount`, so it becomes `mipChainTexelCount(width, height, depth, mipCount)`, where mipCount counts the levels below level 0. The offset loop runs to `level < c.skipped`, which is the texel offset of level `c.skipped`, so it maps to `mipLevelTexelOffset(..., c.skipped)`, still times 4. The 512x256 case passes depth 1 and mipCount 9 to match `level <= 9`. Depth has to be passed through in the 3D cases, because the old loop clamped depth per level too.

This is not meant to change any behaviour, so the existing expectations should all hold unchanged. That includes record widths and offsets, the memcmp of bytes from one thread versus many, and the matching hashes. The distance-field tests switch to `getLevelData`. They also gain a check that resampled levels equal the shared bilinear resampling bit for bit. This covers odd ratios, a reference smaller than the image, and a level 0 large enough to split across threads.